The "write the whole file or nothing" step is copied in several places: the command-line convert, the e-mail draft writer, and protocol saving and duplication. Each copy repeats the same open, write, size-check and commit chain with its own error handling. There should be one shared way to do this, so that every caller writes atomically and reports failures the same way.

In convert, the output file is written with a QSaveFile. The code opens it WriteOnly, checks that write returned bytes.size(), commits, and on failure reports args.at(1) followed by errorString(). The same chain appears in MailComposer::present, and ProtocolLibrary keeps a private writeWhole helper that does it too. I am moving that helper into common as WholeFile::write(path, bytes, &reason). It returns a bool and fills in the reason string. Every caller then gets the same atomic temp-then-rename behaviour, and none of them has to hold a QSaveFile just to read its errorString.

In convert, I keep the same message format and the same ioStatus return. The only difference is that the reason now comes from the out-parameter. The QSaveFile include goes away here, and in the other files as well. Tests should pin down two things. A successful convert writes exactly the encoded bytes. A path that cannot be written, such as one inside a missing directory, gives ioStatus and an error line that starts with the path. A unit test for WholeFile::write should also check that a failure leaves an existing target file unchanged.